When the window is larger than the picture, the picture is always stretched as large as fits, often by a fractional factor such as 1.8, so pixel art looks uneven. A sharp scaling mode should use the largest whole multiple that fits, with bars around it. If not even one multiple fits, it should still fit as large as possible.

Today the Letterbox constructor compares the aspect ratios of the area and the picture in 64-bit integers. The narrower side fixes the scale, so the picture always fills one dimension of the area, and often at a fractional factor. With nearest-neighbour sampling, which the window now picks in sharp mode, a fractional factor repeats some rows and columns but not others. I'll add a fit choice to the constructor and default it to "as large as fits", so existing callers keep their behaviour. The multiple is the smaller of the two integer quotients. When that multiple is at least 1, width and height are the picture size times the multiple, and the existing aspect-ratio branch becomes the fallback. The same check covers an area smaller than the picture.

Centring should follow the same path, so bars can appear on all four sides. Tests should cover these cases for 800 by 600:
- 1920 by 1080 gives once, at 560, 240.
- 1600 by 1200 fills exactly.
- 2560 by 1440 gives twice, with bars all round.
- 640 by 480 falls back to fitting.

The window code still has to pass the fit through when the scale mode is sharp.